When a free-format data record is longer than the record length, the reader silently reads only the first part. A number that the record's end cuts through is then read as a shorter, wrong number: "1234" sitting across column 80 becomes 123, and the case counts as clean. Nobody is told that the data file has longer records or that RECLEN should be raised. The first over-long record of a file should bring one warning that gives the length to state. A number cut by the record's end should become missing and count as a data error of its case.

Today `Scan::fetch` calls `next_record(src, a_.rec, a_.nw, true)` and takes whatever fits in the area of `nw` words. Scanning then runs up to `limit_`. Nothing records whether the source line ran past that point. When `number()` reaches `kEndOfRecord` in the middle of its digits, it reads what it has as a complete value. So a number split by the record length quietly becomes a different number, and the case keeps `kCaseRead`. Anything after the limit is lost without a word.

To tell whether a record was cut, I need the whole line as the source gave it. The plan is to have `next_record` also hand back a view of the full record through an optional out pointer, which I pass from `fetch`. That function's other callers and its behaviour when the pointer is null still need a look. After a successful fetch, a new step compares the length without trailing blanks, tabs and carriage returns against `limit_`. Trailing blanks past the limit hide no data, so they must not trigger anything. The record counts as cutting a value only when the character at `limit` and the last character kept in `area_` are both non-separators, where a separator is a blank, tab, carriage return or comma. That is the case where the limit falls inside a token. With `limit` at 0 there is no character before it, so nothing counts as cut.

The warning should come once per file, not once per record, and one call to `FREERC` reads only one case. So the "already reported" state has to live with the caller. I am adding a `bool* long_reported` parameter to `FREERC` and carrying it in `FreeArgs`. Every caller must now pass a flag that lives as long as the file is open. With a null pointer the flag is a fresh local, so the warning would repeat for every long record. Callers therefore need checking. The warning gives the record's trimmed length, the limit, and the RECLEN to state.

A cut number is handled in `number()` just after the mantissa check. If the scan stopped at `kEndOfRecord` and the record was cut, the value is not the one written. It is stored as `a_.missing` and the case becomes `kCaseWithErrors`. The error count goes up only if the case is not already marked bad or counted, which keeps one error per case. `have_` is cleared because the record is used up. Only numbers are handled this way here. A sign or point without digits still goes through `bad` as before. A cut that falls cleanly between two values is not an error: the values kept are read and the rest is dropped, with only the warning.

I considered simply reading longer records whole. But the record length is a stated property of the input, and the user's RECLEN should remain the authority. Telling the user what to state fits the package's style better than guessing.

The test should cover two variables and a record length of 80. The first record is 77 blanks followed by "1234 56": the warning should report 84 characters, and case 1 should be missing then 7, with errors. The second long record is 78 blanks followed by "12 34 5": the cut falls between values, so case 2 reads 12 then 6 with no error. The warning must appear only once and the error count should be 1. A second bench with record length 84 should read 1234 and 56 with an empty listing.